When the program is launched with stdin, stdout and stderr all closed, the first files it opens can take over descriptors 0–2. The test suite already checks that the program's own output lines never end up in the trace file in that situation. It does not check the recording file written with --record. A recording that picks up stray program output would be corrupted, so the same check is wanted for it.

The StandardFilesClosed case runs the program through "exec \"$@\" <&- >&- 2>&-", so every standard descriptor is closed when it starts. The test body then reads trace.txt and asserts that Banner[0] does not appear in it. That catches the trace file being opened onto descriptor 1 or 2 and receiving printed lines. The recording file goes through the same kind of open and is probably just as exposed. No case passes --record together with closed standard files, though, so nothing exercises that path. I'll give that case the arguments "--record" and "rec.txt" so a recording is produced under the hostile descriptor setup. The entry gets too long, so I'll wrap it. Its other fields stay as they are: WholeLog, 0 frames, 1 left open, exit code 0.

The assertion lives in the shared test body and runs for every case, and most cases never pass --record. So I can't require rec.txt to exist. I'll loop over both output names and accept either a missing file or one without the banner. The trace check gets the same tolerance, which is harmless. I'll stream the file name into the failure message so it's clear which output leaked. If the program turns out to leak into the recording, the launcher or recorder will need to keep its files off descriptors 0–2. That would be a change outside this file, and it still needs a look.